Searching the library over a number field, such as track number, is slower than it should be. Each track's text block sits right after the track in the arena, so a scan that only needs track fields strides over text bytes. Tracks should lie packed together in library order, with their texts kept apart.

Today TTrackArena::Allocate keeps a single bump pointer, Next and Left. TTrack::Create asks it for sizeof(TTrack) plus the text block in one piece, so tracks and texts interleave in memory. A walk over tracks that only reads numeric fields then drags text bytes through the cache. I am splitting the arena's fill state into two lanes, one for tracks and one for texts. Each lane gets its own Next and Left, and the chunk list stays shared, so Release still unmaps everything and resets both lanes. Making this a separate arena per kind would duplicate the chunk bookkeeping for no gain. The lane argument defaults to the texts lane, so existing callers keep working.

When a lane runs out it maps a fresh chunk, and the tail left in the old chunk is simply abandoned, as it was before. Create must now make two allocations when an arena is given. Without an arena it still makes one operator new with the block placed after the track. PrefetchTrack can no longer assume the texts follow the track, so it should prefetch via TextData(). A test should check that consecutive arena tracks are spaced sizeof(TTrack) apart (rounded up to 8), that texts read back correctly, and that Release empties the arena.